When one of the tools replaces a destination file that carries setuid/setgid bits, those bits should come out exactly as they would if the ordinary user had simply written the file with the shell. Today nothing pins that behaviour down for modes such as 06755 and 06745. Keeping set-id bits where a plain write would drop them leaves the file with privileges it should have lost.

The destination end-to-end tests already check that a replaced file keeps its group, ACL and attributes. None of them covers set-id bits. Because each tool makes a new file and moves it into place, it can carry the old mode bits across wholesale and so keep setuid/setgid. The kernel clears those bits when the owner writes through an ordinary open, at least in some cases. I would rather not hard-code the kernel's rules, which differ by whether group-execute is set and by capabilities. So I compare against a twin. I give two files the same set-id mode and the same owner, and as that user I run "echo new >twin" through /bin/sh. Then I run the tool on "out", and out's permission bits must equal twin's.

The test loops over kTools and over the modes 06755 (group-execute set) and 06745 (group-execute clear), since setgid is treated differently in each case. It needs root, to hand the files over with give and to act as the user through kAsUser, so it skips otherwise. It also asserts that twin's mode differs from the starting mode, so the check really exercises clearing and cannot pass trivially if the kernel keeps everything. It checks the contents against tool.result as well. The tool code probably has to stop copying the set-id bits verbatim, which still needs a look.